The tile data editor always shows the 32 classic flag check boxes, even for a record of the wide tiledata layout. That layout stores 64 flag bits, so the upper 32 cannot be seen or edited there. Wide records should show and write back all 64 flags, each under its proper name. Classic records should look exactly as they do today.

Right now createFlags builds a single "Flags" group from TileDataFlags::All(). It places each box at row Bit % 8, column Bit / 8. fill and writeBack walk the same table, and FlagBoxes is indexed by bit. The set of flags is fixed, not taken from the record, so a wide record's upper bits are never reached. I'll ask the record for its layout (m_entry->Layout, falling back to Classic when there is no entry) and pick the flag table through TileDataFlags::ForLayout. FromBits also needs the layout, so that it rebuilds the right width.

I'll lay the upper bits out in a second group of the same shape, not one big grid. That keeps the classic boxes in their familiar places. So the group builder takes a span of flags and positions boxes by their index within that span, not by bit. FlagBoxes still lines up with bit numbers because the groups are appended in order. Captions should come from TileDataFlagName, since bits 25 and 34 are both "No Diagonal". Tests should check for 32 boxes and no upper group on classic records, 64 boxes and a "gbUpperFlags" group on wide ones, and that every bit toggles on its own.